The server's log file is created with whatever permissions fopen and the starter's umask give it, and it records every client's arguments. Other accounts on the machine should not be able to read it. It should be readable and writable by the server's own account only, whatever umask the server starts with.

Today Server::setUp opens opt_.logPath with std::fopen in append mode. A new file then gets 0666 masked by the process umask. The server's other files are being tightened to owner plus group, with a umask of 027 set in main. Under that umask alone the log would still come out group-readable. That is too wide for a file holding every client's arguments. So I open the file myself with ::open, using O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600, and wrap the descriptor with ::fdopen in "a" mode. The rest of the code keeps its FILE*. Adding O_CLOEXEC also keeps the descriptor from leaking into child processes.

Edge cases: if fdopen fails after open succeeded, I have to close fd myself to avoid leaking it. The error message still reads errno. I should check whether the close can overwrite errno before strerror runs. A log file that already exists keeps its current mode, because O_CREAT only applies the mode when it creates the file. A test should start the server under umask 0, then stat the log path and expect exactly 0600. The same test checks the 0750 directories and 0640 data files.